Field and control names on the score sheet are passed around as loose strings. A misspelt name such as "f_Heimteam", "f_liga" or "l_ligabearbeiter" compiles without complaint. At runtime it then reads nothing or writes nowhere. Event handlers like the exit handlers for the league and home-team fields also receive their sender as a plain string. I want every field and control name to be checked against the sheet's known field list when the code is built, so a typo fails the build instead of silently misbehaving.

Right now this file's handlers take their sender as a const QString&. Every access to the sheet wraps a literal in QStringLiteral: reading "f_liga" in f_ligaExit, comparing "f_Heimteam" and "f_gastteam" in f_HeimteamExit, and setting "l_ligabearbeiter" in SachbearbeiterLesen. Nothing ties those literals to the field tables, so a wrong name is just a different string. The tables header says no other code repeats these names. That only holds if the names used elsewhere are checked against the tables.

The tables header is getting a checked-name type. It pulls in checked_name.h and builds the list of all field names, so FieldId and ControlId can probably be built from a literal only when that name is in the list. Given that, I change the handler signatures in this file and in its header to take ControlId, and I pass the bare literals straight to text, setText and focusIfPossible. I could keep QString parameters and check them at runtime, but that moves the failure back to runtime, which is the problem I am trying to fix. The header now includes sheet/tables.h so that ControlId resolves.

Every other handler with the same shape has to follow: bt_H1Click, the team-button clicks, f_h1pnrExit, f_h1nameExit, bt_sicherungClick and Timer1Timer. Their lookups now compare against the table entries directly instead of wrapping them in QLatin1String. The dispatcher that calls these handlers probably needs a look too. The tests I want are: a misspelt literal must not compile (a negative compile test, if the build supports one), and the existing behaviour must stay the same, meaning the ligabearbeiter line is cleared and then filled, and equal home and guest teams still refocus f_Heimteam.